The internal keychain helpers `lookup` and `store` return a KeychainStatus that callers are free to ignore, so a failed read or write can pass unnoticed. Callers should be forced to deal with these results, so that keychain errors are never dropped without anyone seeing them.

Inside the anonymous namespace, `lookup` takes a KeychainQuery, a Lookup mode, an output KeychainItem and a hadSecret flag, and returns a KeychainStatus. `store` takes a KeychainItem and also returns a KeychainStatus. Neither declaration says anything about the return value, so a call that drops it compiles silently. For `lookup` this matters most: a caller that ignores the status could go on to read `item` or `hadSecret` when they were never filled in. Adding `[[nodiscard]]` to both functions makes the compiler flag any call that discards the status. It costs nothing at runtime and it checks every present and future call site, which a code review or an added assertion would not.

Next I need to find every caller of these two functions in this file. Any call that currently ignores the result will now produce a warning. Each such call has to be fixed by checking or propagating the status, not by casting it to void. It is probably worth looking at other helpers that return KeychainStatus to see whether they need the same treatment. There is nothing new to test at runtime. A build with warnings treated as errors is what enforces this.